Tests currently reach into DesignEditor's public setup panel and set its controls directly. This couples the tests to the editor's internals and bypasses the editor's own handling of changes. The setup panel should be read-only from outside, with every write to its controls going through the editor.

Today this test fixture builds its plain and omni designs by calling SetText directly on plain.setup.txtName and plain.setup.txtRef, and likewise for omni. That works only because setup is a public, mutable member. Other tests do the same, including SetValue on spinWalking and CBoxMASC, Choose on combos, and the actuator checkboxes. If setup becomes private, exposed only as a const view, every one of these writes stops compiling. They also change widget state without the editor being the one to make the change. I intend to route edits through editor-level SetText, SetValue and Choose, which take the control plus the new value, and to keep Setup() as a read accessor. Reads such as txtName.text or spinWalking.max can stay as they are, going through Setup().

The alternative the code itself suggests is to keep setup public and add setters. That would leave the back door open, so I am not taking it. Helpers like Choose in other tests now need the editor passed in, and they take the combo by const reference. The edits here are mechanical: the same names and references, and the rest of each design (the heat sink crit, tech level, mech mod) is unchanged. The existing assertions on saved and opened designs should still hold. Those assertions are the check that writing through the editor behaves as the direct widget writes did. Whether the editor methods trigger extra change handling still needs a look.